The additional-measurement windows (side force, angular force, measuring force, repeatability) write to the database the moment "Zapisz" is pressed. That happens even if the check they belong to is later abandoned or not yet stored. Their rows should instead be kept with the check's run and stored together with the check. This keeps the database consistent with what the user actually saves.

Today PomSilaB and its siblings are built with an ExtraKeys value. ExtraWindow::storeRows calls replaceExtraRows on m_state.db() in its own transaction and returns false after a "Błąd zapisu" notice. save() bails out on that false. So the extra rows commit independently of the check. A new check probably has no stored row yet for them to attach to, and a cancelled check leaves orphaned rows. I'll have the window take a reference to a per-run ExtraDraft that its opener owns. readRows asks m_extra.rows(db, kat, &err), which returns what the run saved earlier, else what is stored. storeRows becomes void and just calls m_extra.replace(kats, rows) and sets m_saved.

Since replacing in memory cannot fail, each window's save() drops its early return and always sets ExtraResult1 and hides. PomSilaB, PomSilaK, PomNacisk and PomZRW all need this. Openers must construct and keep an ExtraDraft and pass it to storeNewCheck, which probably needs a look on the update path too. A test should create a check with a draft holding a KatSideForce row and confirm storeNewCheck persists it with the check.